The test for starting the program with catalogues that are missing, cut short, or nearly empty still checks message fragments and a few cells by hand. Its neighbour, the file-commands test, records what the user sees and compares it against a stored golden file. That makes the catalogue test brittle where it picks out fragments, and blind to anything it does not name. It should follow the same golden approach. It should capture the full critical messages, whether the program started, and the resulting grid after editing. The test also needs a comment saying what the scenario guarantees.

At present CataloguesMissingShortOrSmall loops over a small array of expected fragment lists. On each pass it clears ask.messages, calls open with the temporary catalogue folder, and asserts that the program did not start and that exactly one Critical message appeared. It then checks that the text contains each fragment, such as "Vlmtubi.txt" or "Vlmterm.txt, riga 3: fine del file" and "la pressione nominale". Between passes it copies the real pipe catalogue in and writes a terminal file that stops before the nominal pressure. The last phase writes a pipe file with no series and a single terminal type. It checks that the first message starts with "Nodo 1 \"Radice\"" and reads grid column kPhi and the status bar text. After mnuAumenta and the aggiunge button it checks the node count.

This is the older style. FileCommands, just above, already uses a Transcript over ask and icons and finishes with expectGolden. A golden file records every message, icon and grid cell in full. Missing data then shows up as a diff instead of passing quietly. The loop only made sense for the fragment comparison. Once a transcript records everything, two plain open calls with their setup in between are easier to read than an array of string lists.

I build a Transcript seen(ask, icons) and hide catalogues.path() behind "<cataloghi>". The temporary directory differs on every run and would otherwise break the golden file. After each open I add a named step, "nessun catalogo" and then "terminali interrotti", with a line recording started. That way the refusal to start still sits in the record without a separate assertion. I keep ASSERT_TRUE(started) before the editing phase, because triggering menus on a program that never started would fail confusingly. After mnuAumenta and aggiunge I record the step with the grid of trunk(). The golden then holds the "?" section and the appended second row, which replace the hand-picked cell and node-count checks. I drop the explicit ask.messages.clear() calls. This assumes the transcript collects messages per step the way FileCommands relies on, and I still need to confirm that it drains them.

The status-bar check ("? - Quota m 0") probably does not appear in a grid dump. Whether the transcript captures the status bar still needs a look. If it does not, that check is lost, and I should decide whether to add a line for it.

The new golden "cataloghi" file has to be generated and reviewed by hand once. It should show two Critical messages that name the file and the line, each followed by "avviato 0". It should then show the calculation message naming node 1 "Radice" and the missing section, and a grid of two nodes with "?" in the section column. The comment above the test states these expectations in words.